When I zap by typing a channel number, the channel box beside the picture should show the channel I landed on, just as if I had picked it there. Today the key path also re-shows the channel list, which it shouldn't. The box and the playing channel must always agree.

Today the zapper's choose callback in BuildZapping calls ChooseChannel(index) and then ShowChannels(). ChooseChannel updates channels_.nameText and the now-and-next info, but it only reads ComboBox2 and never sets it. So the box only follows a keyed choice through whatever ShowChannels does, and that probably does more than the key path needs. I'd rather ChooseChannel itself bring ComboBox2 to the chosen index whenever the two differ. That covers every caller and not just the zapper, and the lambda shrinks to a plain ChooseChannel call. I'm not patching the lambda alone, because any other path into ChooseChannel would then still leave the box behind.

Setting the index would fire ComboBox2's change signal, which probably leads back into ChooseChannel and would zap twice. So I block that signal with a QSignalBlocker while I set it. When the box already shows the index, as it does when the user picks from it, nothing is set. An index of -1 or one past the list still needs a look: nameText then falls back to the box's text, and setting such an index on the box may clear it. A test should type a number and check three things: the box shows that channel, ChooseChannel runs only once, and choosing from the box itself still works.